The metafile code (EMF/WMF playback and the EMF writer) does not match what the project's formatter produces. Some lines run past the column limit, such as the clip-bound declarations in the blit drawing routine and the size-conversion lambda in the EMF writer. Several switch cases put their bodies on the same line as the label, and one trailing comment sits out of line with the comment above it. I would like this file, and the other files with the same drift, brought in line with the formatter so that a format check passes and later changes to them stay clean. Behaviour must not change.

In `draw`, the clip bounds are two `const double` declarations, each holding two declarators (`x0`/`x1` and `y0`/`y1`) on one long line. In `play_emf`, the `kEmrEof` case returns on the label's own line. The four raster record cases end in a single line that calls `play_emf_raster` and breaks, and the `default` case and its comment share one line. `play_wmf_raster` has a one-line `default: return;`. `write_emf_file` defines `hundredths_mm` as a one-line lambda. Also in `write_emf_file`, the "source extent" comment is one column out of line with the "destination and source corners" comment above it. None of this is wrong as code. It only differs from what the formatter emits, so a formatter run touches this file, and every unrelated edit picks up that noise.

The style the formatter enforces can be read from the other files changing alongside this one. Case labels never carry their bodies on the same line. An `if`/`else if` chain puts each body on its own line. Long signatures and conditions are rewrapped to fill each line up to the limit rather than breaking early. I will not hand-pick a different layout. The fix is to reformat to exactly what the tool produces, because anything else would just drift again on the next run.

For the declarations in `draw`, I will keep the two declarators per statement and let the second wrap under the first, aligned after `const double`. Splitting them into four statements would also fit the limit, but that is a rewrite, not a reformat. The lambda body goes onto its own line between the braces, and the expression stays untouched. In the raster case group, the three fall-through labels stay stacked above `kEmrStretchDIBits`, and only the call and `break` move below it. The "vector records are left out" comment stays attached to the `default` case's `break`.

The edge cases all concern keeping meaning intact. `kEmrEof` must still return `true` from `play_emf`, and the fall-through grouping must still send all four blit record types to `play_emf_raster`. The WMF `default` must still return before the DIB split. The `std::ceil(... - 0.5)` rounding and the `INT32_MAX / 10` clamp in the lambda keep their exact text. Since only whitespace and line breaks move, no logic changes. The companion edits in the public header, its implementation, the GIF writer, the PCX reader and the file-I/O header follow the same rules and also need to go in so that the whole tree is formatter-clean together. I should run the formatter over the tree to confirm nothing else still drifts.

A test should show that nothing moved except layout. The existing decoding and metafile rendering tests should produce identical pixels, and an EMF written by `write_emf_file` should be byte-for-byte the same as before. Running the formatter in check mode over these files afterwards should report no changes. That is the assertion that keeps this from coming back.